The file name of a picked chat picture comes from the memory address of the picture object. Addresses get reused, so new pictures keep landing on names that earlier pictures in the history already hold, and the name has to be patched with a counter. Each picture should get its own fresh name, and a file already on disk must never be overwritten.

Right now chatPictureToken turns the object pointer into hex digits with an ostringstream. writeChatPicture then tries "image<token>.png" and, while std::filesystem::exists reports that name as taken, moves on to "_1", "_2" and so on before it opens the file with "wbx". The cause is the token: a pointer value says nothing about which picture it was. Once the memory is freed and reused, the same digits come back, so the counter loop is only a patch. It also checks first and opens later, so the name it picks can still be taken by the time fopen runs.

I replace the token with newChatPictureToken, which returns platform::makeUuidText(). Each picture then gets a new identifier, and the probing loop goes away. The "x" mode stays and is the only guard. If the name already exists, the open fails and the function returns nothing, which the header comment should now say. The call site in imagePickerDidFinishPicking stops passing edited.get(), and the sstream include is no longer needed. A test should check that two calls give different tokens, and that writing with a token whose file exists returns nullopt and leaves the old bytes untouched.